When qfpext is run from a terminal or a script, with no display or with --headless and no --script, it never finishes. The Done screen and the error alert both wait for a tap that nobody can give, so the run hangs until it is killed. Such a run should end by itself once the items are handled. It should exit 0 after the last item is stored. After a failure it should exit 3 and print the failure on standard error as "qfpext: <message>", not only in the log. That makes qfpext usable from shell scripts and CI, and the help text should say so.

Today ApplicationHost::run falls through to a HeadlessDriver when there is no window, and the root PrepareDocumentViewController behaves the same either way. After the queue finishes, performSegueWithIdentifier("openDone") presents a DoneViewController. On failure, showError presents an alert whose Close action is what ends the request. With a script, those taps come from the script. With neither a window nor a script, nothing ever taps, so the request never gets an outcome and the process sits there.

I want the host to tell main when it is in that unattended case, rather than have main guess from the flags. The host already decides between window, script and headless driver, so a HostOptions::unattended callback fired just before makeRoot() keeps that decision in one place. Main records it and hands it to the root with setUnattended. When the flag is set, the root skips the Done screen and calls completeRequestReturningItems. In showError it calls a new ExtensionContext::failRequest(message) instead of building the alert. failRequest ends the request as cancelled, so exitStatus gives 3, and it keeps the message so main can print "qfpext: %s" to stderr after the host returns. Printing from main instead of from the controller keeps the message off stdout and off the output log. It also keeps the text available after the request has finished. The context needs a failure() accessor guarded by its existing mutex, and finish has to carry the optional text along. The help text for --headless and for the exit statuses needs updating too.

Edge cases: a run with no display counts the same as --headless, so both need covering. The printed line must only appear when unattended and a failure text exists. A plain cancel prints nothing. A scripted run must keep showing Done and the alert so that existing scripts still work.

The test should run qfpext twice in each mode, once with DISPLAY empty and once with DISPLAY=:0 plus --headless, with WAYLAND_DISPLAY cleared each time. Each run has stderr captured separately, so I will split the test helper into a start(command, errors) that takes a full command and an optional stderr path. An existing notes.pdf holding "%PDF-1.4 notes" should exit with kExitCompleted and land intact in SharedItems. A missing file should exit with kExitCancelled, print "qfpext: The file <path> does not exist." to stderr, leave "does not exist" out of the captured output, and store nothing. The 120-second wait turns a hang into status -1, so a regression fails the test rather than stalling it.